The server engine mixes two jobs in one large source file: talking to PostgreSQL through libpq, and rewriting the application's SQLite-flavoured SQL into the server's dialect. The rewriting covers statement splitting, parameter renumbering, NULL ordering, DDL type mapping and case folding. Most of it sits in the engine's private namespace, so it cannot be checked or reused without a live engine, and the benchmark has to go through the engine class just to translate a query. The rewriting should be available on its own, with no connection involved, and should behave exactly as it does today.

Right now the engine's anonymous namespace holds a whole text-rewriting toolkit. isWordChar, closingParen and splitTopLevel are small parsing helpers. statementsOf splits a script at semicolons while skipping quotes, `--` comments and `$tag$` bodies. endOfOrderBy and nullsAsOnTheFile append NULLS FIRST or NULLS LAST to each ORDER BY key so the order matches SQLite. serverDdl maps INTEGER PRIMARY KEY to an identity column, INTEGER to BIGINT, REAL to DOUBLE PRECISION and TEXT to TEXT COLLATE "C", and wraps index expressions in parentheses with NULLS FIRST. operandStart and asciiFolded support the COLLATE NOCASE and lower()/upper() rewrites. A second anonymous namespace holds translated, the main pass that turns `:name` into `$n`, true/false into 1/0, LIKE into ILIKE, group_concat into string_agg, last_insert_rowid() into lastval(), and an empty `in ()` into `in (null)`. The only public entry point is PostgresEngine::translate with its nested Translation struct.

None of this touches libpq. It lives in the engine's private namespaces, so I can't exercise any of it except through the engine's public surface. The benchmark shows the awkwardness: it calls PostgresEngine::translate just to get SQL and parameter names for a raw PGconn.

I'll move all of it into its own dialect unit under core/data, with a header the engine includes. The new interface exposes translate, serverDdl and statementsOf, and the Translation struct moves with them. The engine's header then drops the struct and the translate declaration. I considered only making serverDdl and statementsOf public statics on PostgresEngine, but that keeps pure string code tied to the class that owns the connection. A separate unit with no libpq dependency is the cleaner boundary. The libpq-facing constants, numericOid and fetchSize, stay in the engine file because they concern the cursor and value decoding, not translation.

This is meant to be a pure move. The function bodies go over as they are, and the composition stays the same. prepare still runs translate on serverDdl(sql) and still throws "Prazan SQL upit." when the result is empty. execDirect still iterates statementsOf(sql) and still handles BEGIN, ROLLBACK TO and the rest exactly as before. It translates each statement through serverDdl and then translate. The recursion inside translated must keep sharing the same parameters list, so `$n` numbering stays consistent across call arguments. The helpers the engine no longer needs should leave it entirely rather than be duplicated. isWordChar in particular goes with the dialect code. The engine still builds its own regular expression in PostgresStatement, so its includes need a check after the helpers leave.

Other call sites have to follow. The PostgresStatement constructor takes the Translation by value, so its parameter type changes. The benchmark switches to the new translate and Translation and includes the new header. Anything else in the project that names PostgresEngine::translate or PostgresEngine::Translation probably needs the same update. I'll search for them, and the build will flag any I miss. The new source file also has to be added to the build.

Moving the code out makes it testable without a server. Tests should pin down the current behaviour. Script splitting should ignore semicolons inside quotes, comments and dollar-quoted bodies, and drop comment-only statements. Parameters should be numbered by first appearance, lower-cased and reused on repeat, while `::` casts are left alone. There should be cases for ILIKE, the boolean literals, group_concat with and without a separator, empty IN lists, and COLLATE NOCASE on a qualified or called operand. ORDER BY keys should get the right NULLS placement, keys that already say NULLS should be skipped, and an ORDER BY inside a literal should not be touched. Finally, the DDL rewrites for CREATE TABLE and for index expression lists need coverage.